The reservation list benchmarks time the work whether or not it succeeds. When loading the in-house list or running the unindexed query fails, the loop keeps timing an empty result, and the numbers look fine but mean nothing. A failed load should stop the benchmark and report why, so that bad timings cannot pass as real ones.

Right now BM_LoadInHouse calls fm.Reservations().LoadReservations and drops its bool result. BM_LoadInHouseWithoutIndex does the same with fm.Database().OpenQuery's result. If the statement breaks, for example after the store starts selecting named columns instead of "Select *", the list or query comes back empty. The loop then measures nothing, and the "rows" counter simply reads zero. The same gap exists in the search and room-grid benchmarks, and they are being changed the same way. So I use the shared CheckWork helper here as well, passing state, the call's result and a short reason ("the list failed", "the statement failed"). When it returns false I break out of the loop. I expect CheckWork to report the error through the state, but I still need to look at how it is defined.

I considered asserting or aborting instead, but that would kill the whole benchmark binary rather than marking only this run as failed. Putting the check inside the loop means the first failed iteration stops the run. For the unindexed case the check has to come before the rows are read, because reading a query that never opened gives an empty vector. A useful test would break the SQL on purpose and confirm the run is reported as an error instead of producing a timing.